At start-up the desktop's speech-daemon voices can arrive after the reader has already started, for example while the daemon is still starting. If the user's saved voice is one of those system voices, it is not selected and the reader falls back to another voice. When the saved voice is already listed, start-up should not be slowed down by waiting for the daemon.

Right now runStartup shows the busy pointer and calls InitEngine on the talker. It then goes straight to "Filling voice list" and, probably later, to selectSavedVoice. By then the combined engine can already report its system voices as pending, and the voice list holds only the other engines' voices. That means a saved speech-dispatcher voice cannot be found.

I want to block only when blocking helps. I'll add waitForSavedVoice and call it right after InitEngine, while the busy pointer is still showing. It gets the talker's engine, and if that is null it does nothing. Otherwise it waits only when VoicesPending() is true and VoiceChoice::SavedAmong reports that the saved voice is missing from VoiceChoice::List. In that case it writes a log event and calls WaitForVoices.

I won't wait every time, because a missing or slow daemon would then delay everyone. I also won't rely only on the later VoicesAdded signal, because selection happens before it.

If the daemon fails while being waited for, it adds no voices and start-up continues with the voices it has. Tests should check that a saved voice already listed means no wait. They should also check that waiting joins the late voices after the existing ones without renumbering them.